The carve tests only look at databases whose deletions have all been written into the main file. A phone's database runs with a write-ahead log, and its most recent deletions often exist only in that log. Nothing checks what the carver recovers from such a backup. We want a test that covers every kind, under both deletion layouts. Carved as the backup holds it, with the log beside it, each database should do at least as well as the same database once folded. It should not change either file.

The test file today covers only databases with no log. CarveOverTime checks recall, garbage and live rows misreported for a file that holds all of its deletions. The fixture now has an option that leaves a share of the deletions in the log: options.inLog, the last tenth per the quality tool's notes. CarveQuality has two scorers. carveAndScore carves the file as laid, and its byte search for where rows still lie now appends the -wal bytes. carveFoldedAndScore carves a folded copy under a "folded" subfolder. The folded result is the natural baseline. A fixed recall number would be tuned to one fixture, while "no worse than folded" states the actual claim: older page images in the log should only add rows.

I'll write one test that loops over all six kinds and both Deletions layouts. Each case gets a SCOPED_TRACE so a failure names the kind and layout. I use 1024-byte pages and 2000 rows to keep the run short while still spreading rows over many pages. The test should pin down several things. coverage.frames is above zero, which proves the log was actually read. coverage.complete() holds, so every page and frame was examined. No live row is reported as deleted in either carve. laid.wrongJoins stays at or below folded.wrongJoins, because a stale frame must not invent a join. laid.recovered is at least folded.recovered.

There is an edge case. A carver, or SQLite opening the file, might checkpoint the log into the main file. That would both fold the backup in place and break the comparison. So I read the file and its -wal before carving, read them again after both carves, and require both to be byte-identical. Reading them needs files::readRegularFile, which means including platform/FileOpen.h. The 1 << 30 limit is ample at this size.

The laid carve must run before the folded one. The folded carve copies into its own subfolder, so it should leave the originals alone. Still, ordering it second means the before/after check covers both. The test also assumes writeNaturalDatabase actually leaves a -wal beside the file for every kind at these options. If some kind's layout keeps no log, the ASSERT on reading -wal will flag it, and that needs a look rather than a silent skip.